The `hl_fetch` router always answers on a detached thread that it creates itself, so nothing outside it can choose or observe how the command is started. Tests in particular cannot run the relay in a controlled way, for example synchronously or with a simulated thread failure. The relay setup should also decide how commands are started, and the program's behaviour should stay as it is.

Right now `invoke_handler` builds a `std::thread` directly on `hl_fetch` with the moved invocation and a copy of the setup, then detaches it. When thread creation throws `std::system_error`, it calls `fatal`. `RelaySetup` already carries the address prefix and the exchange options so tests can point it at loopback servers, but the threading choice is fixed inside the router. I want that choice in the setup as well. So I'll add a starter callable to `RelaySetup` that takes a `std::function<void()>` and is documented to throw `std::system_error` when it can't get a thread. Its default is a plain detached-thread starter. That keeps `program_relay_setup` and any aggregate initialisation of the setup working unchanged. I'll declare that starter in the header too, so callers can wrap it or compare against it.

The router's `system_error` catch stays around the start call, so a starter that throws still reaches `fatal`, just as it does today. The task wraps `hl_fetch` in a mutable lambda that owns the invocation and a copy of the setup, because the caller's setup may not outlive the command. `std::function` needs a copyable target, so `shell::Invocation` probably has to be copyable. I still need to check that. The header also needs `<functional>`, and the router comment should say the thread is one the setup starts. Tests should pin down two things: a starter that runs the command inline answers before `invoke_handler` returns, and a starter that throws takes the fatal path.